When the first use of the collection database in a process is a lookup by system ID, by database ID, or of a UUID in the system-wide file (for example, opening a palette file before anything else), the lookup fails. It fails because nothing has scanned the data folder yet. A collection file installed after start-up is also not found by system ID. These lookups should find catalogued collections on their first use, just as opening a connection already does.

At the moment, only ensureConnection rescans the data folder when a UUID is missing from the catalogue. collectionConnection, collectionDbId and collectionUuidInSystemWideFile read catalogue().find directly. collectionUuidBySystemId iterates catalogue().entries() directly. So on a fresh catalogue they all come back empty. I don't want to sprinkle ensureCatalogue calls at each call site. Instead I'll pull the find-then-rescan logic out of ensureConnection into a shared accessor declared in the header. It returns null for the null UUID and calls loadCatalogue(catalogue(), false) only on a miss. The UUID lookups then go through it.

The system ID search has no UUID to hand, so it gets the same fallback inline: a find_if, a rescan on a miss, then a second find_if. I'm assuming the reference to entries() stays valid across the rescan, and that still needs checking in loadCatalogue. It should also clear the out-parameter to the null UUID up front, and the header comment should say so. Tests should cover each lookup against an empty catalogue, plus a system ID from a file written after the catalogue was filled.